When the installer cannot even start, for example because there is no home folder for its log files or the log folder cannot be made, it quits with status 1 and says nothing. Someone who double-clicked it sees the app vanish with no explanation. The copy the user starts should instead show the same kind of critical "cannot install" alert we already use, in the user's system language, with the reason as its text. Separately, when the application quits, the entry point needs a chance to end the process with the run's own exit status.

The delegate already builds one modal alert inline in `showPublicKeyMissingErrorDialog`. It uses a `LocalizationWrapper` for `common::getPreferredLanguage()`, not the window's "Lang". The style is critical, the message text is `kCannotInstallMessage` with `kProductName`, the informative text is `kMissingKeyMessage`, and the button is `kOkButton`. A cannot-start alert needs the same frame with different informative text. That text is a plain reason string from main, such as "cannot make the log folder …", not a localized message id. So I am moving the body into one local `showAlert(informative, informativeText)` helper. It uses the given text when it is non-empty and otherwise looks up the message id. The key alert calls it with `kMissingKeyMessage` and an empty string, so its behaviour does not change. The new static `showCannotStartAlert(reason)` passes 0 as the id. That id only matters if a caller passes an empty reason, and main's `cannotStart` never does, but it is worth keeping in mind.

For shutdown I am overriding `applicationShouldTerminate`. It runs whatever handler main registered through a static `setTerminationHandler`, then returns true. The handler lives in a function-local static `std::function`, not in a member. Main probably needs to set it before, or apart from, any delegate instance, and the function-local static avoids order-of-initialisation issues. An unset handler is simply skipped.

The alert must be static for a further reason: main calls it before logging or the application object exist. Main shows it only for the non-elevated copy, because the elevated relaunch has no user in front of it. Tests should check three things. A run that cannot start exits with 1. It writes its reason to standard error. The key-missing alert line and language stay as before.